Pressing Ctrl+K while the student search field itself has focus should still act as the search shortcut. It should keep the typed text and select it, not let the line edit delete to the end of the line. The shortcut should behave the same everywhere in the window, and a test should guard this.

The existing test already covers Ctrl+K from elsewhere in the window: it focuses the search, selects the text, and Escape closes the list without losing "Ив". It does not cover pressing Ctrl+K inside the search edit. In a QLineEdit, Ctrl+K is the editor's own binding that kills text from the cursor to the end of the line. Probably the window shortcut never gets the key there, because the focused editor takes it first as a shortcut override. With the cursor at position 0, the whole text would vanish.

I want the test to pin that exact worst case. It puts the cursor at 0, clicks Ctrl+K on the edit, and checks that the text is still "Ив" and is fully selected, then presses Escape so the later steps start from the same state. On the code side, the search probably has to claim Ctrl+K before the line edit handles it, likely through its shortcut-override handling, and that still needs a look. I also add a findStudent step to the tour that drives the search from the electives grid.